The web viewer does not track on its own whether its paint loop is running. It hands that question to frame-layer calls that take the scene state. Each viewer should own its paint-loop status, so that a redraw request starts at most one loop and a running loop goes on until its passes are done.

Today `FormPaint` returns early when `failureText` is set or when `BeginPaintLoop(*state)` says no. Otherwise it calls `schedulePass`. `runPass` clears `passRequest`, steps the demo and renders. It then asks `ContinuePaintLoop(*self.state)` whether to schedule again. So the "is a loop running" fact is kept somewhere behind those free functions, probably keyed to the scene state, not to the viewer that owns `passRequest`. I want the viewer to hold a paint-loop object as a member beside `passRequest` and `zoomTimer`. `FormPaint` then asks that member to begin, and that call needs no state. `runPass` reports each finished pass to it, passing the state so it can still decide whether more frames are needed. The header must include the frame-layer paint-loop header, and the source no longer needs to.

The other callers of the old free functions, if any remain, still need a look. The edge case is a redraw request that arrives while a pass is pending. It must not schedule a second animation frame. Once the loop has ended, the next request must start it again. A test should pin down that two `FormPaint` calls in a row leave one pending pass. It should also check that after `passDone` returns false, a fresh `FormPaint` schedules again.